The warning step of the enforcer is an empty placeholder. It does nothing for idle, session, multiple-login, group-limit, refusal or xlock cases, so users are never warned and never logged out. A login whose terminal cannot be opened is never reported, and the list meant to stop repeat reports of it stays empty. It should warn a session on its terminal the first time and log it out the next time. A hung terminal must not stall the daemon. An unwritable terminal should be logged once per login, and a failure to fork should end the daemon.

Right now `warn` is empty and `warn_child` always returns 0. `unwritable_add`, `unwritable_find`, `unwritable_prune` and `unwritable_reset` do nothing. Nothing calls into logout, no text reaches a terminal, no warned bit is set, and an unwritable terminal is never remembered. The header already describes the intended contract. I'll fill it in and tighten the header's comments: which kinds get their bit set whatever the child does, that exit status 5 lists the login, and what a failed wait does.

Writing to a terminal can block indefinitely, so the work belongs in a forked child. The child unblocks signals, installs a SIGALRM handler that just calls `_exit(0)`, and arms `alarm(WARN_ALARM)`. Its body stays in `warn_child` so tests can call it without forking.

The child needs three things. First, probe the tty read-only; if that fails, treat the call as no delivery. Second, open it write-only; if that fails, log "Cannot open" once and return 5, unless `unwritable_find` already lists the login. Third, for each kind, either write the composed text or call `zap`, depending on whether the kind's bit is already in `warned`. Refusal writes its notice, pauses `REFUSE_PAUSE` with the alarm disarmed, rearms `WARN_ALARM` for the logout, and then zaps. Xlock always zaps. Before `zap` I close the child's own descriptor, because `zap` closes every descriptor from 2 up and I don't want a double close.

The unwritable list has to live in the daemon, since the child's memory disappears with it. So the child only reports through exit status 5, and the parent calls `unwritable_add`. The order of the `warned` updates matters because the child decides between warning and logout from those bits. With deliver 0, the bit is set before the fork so the child goes straight to logout. For idle, multiple, session and maxuser with delivery, the bit is set after the fork, so this child still sees the old bits and warns, and the next call logs out. Refused and xlock with delivery get no bit. The index names a `SessionTable` slot for idle and xlock and an `ActiveSessions` position for the rest, and these can differ.

The list entries store the whole `tty_path` (TTY_PATH_SIZE bytes, NUL-forced) plus `login_time`. `strncmp` over the full size keeps long paths with a shared prefix distinct. If allocation fails, I skip the entry, which only means the failure gets logged again. `unwritable_prune` drops entries for the same terminal with a different `login_time`. In the parent's wait loop, EINTR runs `terminate_if_requested` and waits again. Any other error logs "Cannot wait in warn: %s" and returns without touching the list, because there is no status to read. A fork failure logs "Cannot fork in warn: %s" and calls `terminate_now`.

Tests should pin down, for every kind and deliver value: the bits the child sees at fork, the bits afterwards, which record is chosen, and whether a status of 5 lists the login while a kill does not. They should also cover the retries after EINTR, the single log line on ECHILD, and the fatal fork path. For that the fake platform needs a queue of wait errnos and a wait counter. `Install` also has to tolerate being called twice without losing the platform it saved to restore.